The accessibility test for the main window never opens the Import dialog, the Save Sounds dialog, or the sound picker's Rename dialog. Any control in them that a screen reader cannot name goes unnoticed. These dialogs should be covered too, so screen-reader users get spoken names throughout.

The test EveryControlHasANameAScreenReaderCanSpeak loops over a fixed list of command ids: new film, export, summary, print, choices, zoom, grid, go to frame, fade pause and film speed. For each one it runs `checkDialog`, which opens the dialog, expects that a dialog actually appeared, and collects any unnamed controls into `unnamed`. It then checks Record, selects the first sound in the picker, puts it in the frame, and checks Sound Effect. Import is not in the list, and neither saving sounds nor renaming a selected sound is ever exercised. Any unlabelled control in those three dialogs escapes the final empty-vector check.

Import is a menu command, so I add ID_FILE_IMPORT to the id list beside Export. Save and Rename act on the picker's selection, so they belong after `sounds.select(PickerSelect::Select, 0)` and before `putInFrame`. That way a sound is selected when `save()` and `renameSelected()` run. The test should fail if either call opens no dialog or if any control in it lacks a name. Controls that currently have no name probably need labels added elsewhere.